Hex-pair parsing is written out by hand in several places: the CLI hex frame parser, the frame console, the simulator and the JSON helpers. Each copy checks digits and converts bytes in its own way. They should share one parser so they accept and reject the same input, and any fix is made once.

In parseHexFrames, each whitespace-delimited token is checked inline. The token must be exactly two characters, both std::isxdigit, and is then converted with std::strtoul on a two-character substring. Other places do the same job with their own code: the frame console has its own hexValue function, and elsewhere there are strtoul calls and a hexByte helper. I want this loop to use the shared hexPairAt from util/hex.h. It returns an optional byte for the pair starting at position i, so the digit check and the conversion happen in one place.

The token-length check end - i != 2 still has to stay. hexPairAt only looks at two characters, so on its own it would accept "abc" as 0xab. I also need to confirm hexPairAt is bounds-safe when i + 1 is past the end, as with a single-character token. Tests should pin down that "0a FF" still parses to 0x0a and 0xff, and that "abc", "g1" and a lone "a" all make the whole result empty.